Source files carry no machine-readable licence tag, so licence scanners and packagers cannot tell how a file is licensed. Each file should declare Apache-2.0 at its top. The formatting should also be made uniform across the tree, so later changes produce clean, reviewable diffs.

This file opens straight into its descriptive comment about the status bar, the page mark, blackout and the debug log, with no licence line. Other sources in the project lack one too. I want a single SPDX-License-Identifier: Apache-2.0 comment as the first line of every file, ahead of the existing prose comment or include. An SPDX tag is the standard form that scanners read, which is why I prefer it over pasting the full licence header into each file. Along the way I am bringing the code in line with one consistent formatter style. Here that means the one-line Qs helper gets a multi-line body, and the text concatenation in AdaptersListed is rewrapped.

None of this should change behaviour. The strings AdaptersListed builds stay byte-for-byte the same, and only the layout changes. Other files get the same treatment: an include moves into sorted order, and declarations are rewrapped. The existing tests should still pass without edits, apart from their own header and wrapping.